The crash tests for copying and for readings each define their own private helper that counts the output temporary files left in a folder. Each defines it the same way, so the same logic lives in more than one place and each copy has to pull in the temp-file naming header. If the rule for what counts as a temporary file ever changes, every copy has to be found and changed by hand. The wanted outcome is one shared count in the common test support, which these tests use, so that the check stays the same everywhere.

At the moment this copy-crash test file has a file-local `TempFilesIn` in its anonymous namespace. It walks `test::NamesIn(folder)` and adds one for each name that `IsTempFileName` accepts. It is used in three places. `KillAfterReady` returns it after the child has been killed. The save-kill test asserts at most one temp file in the report folder, and the load-kill test asserts at most one in the work folder. The reading-crash test file carries a copy of the same loop. Both files include "core/temp_file_names.h" only for this helper.

I am moving the count into the shared test helpers, next to `NamesIn`, as `test::TempFilesIn`. It takes a `std::filesystem::path` and returns `std::size_t`, so every call site keeps its `1u` and `0u` comparisons. In the shared version I use `std::count_if` over the names with `IsTempFileName` and cast the result to `std::size_t`. The helpers' source file now includes the temp-file naming header, and the header file declares the function with a short comment. Then I delete the local copies and the now-unused includes from both crash-test files and qualify the calls as `test::TempFilesIn`. The shared helpers live in the `zt::test` namespace. Renaming the shared function to avoid the qualifier would drift from `NamesIn`, so keeping the same name is better. I should check that nothing else in these files still needs temp_file_names.h before dropping the include.

The behaviour must not change. The count has to match the old loop exactly: sorted or not, it counts only the names that `IsTempFileName` accepts. The existing assertions already pin this down. In the kill tests, at most one temp file is left per folder after a kill. In the reading tests, none are left after a clean run or a disk-full failure. If these keep passing with the shared helper, that is enough.